In networked mode, the setup wizard has no step for saying where Dozewell keeps its database. Every console ends up on its own local store, so several consoles cannot share one Firebird database. After the scan-frequency step, the wizard should ask where the database lives: on this PC, or on a named server and folder. It should refuse to continue while either of those is blank, and Back should still return along the same path.

The wizard's navigation rules sit in NextMove and BackMove. At present, in networked mode, ScanFrequency goes straight to PowerSettings, and Back from PowerSettings returns to ScanFrequency. The stand-alone path goes through LocalInstall instead. I want a Database page between ScanFrequency and PowerSettings, on the networked path only. The page enum gains Database at the end, after PowerSettings. That keeps the existing positions in the page stack, and the header comment says the walking order differs from the stack order. WizardState has to carry onServer, serverName and serverFolder, and WizardFocus gains Server and ServerFolder so that a refused move can put the cursor in the right box.

I'm writing a helper, nextFromDatabase, in the same style as nextFromEnumeration. Validation only applies when onServer is set, and it checks trimmed text, so blanks that are only whitespace are refused. Name is checked before folder, each with its own message and focus. BackMove from Database goes to ScanFrequency, and networked PowerSettings goes back to Database. Stand-alone still goes back to LocalInstall. The tests should pin down the ScanFrequency → Database step, local versus server success (padded names still pass), each refusal with its message and focus, and the new Back steps. The wizard walks in the form tests now need one extra Next. The form itself also needs the page built, plus a way to save the settings.